Today the certificate page is always drawn at its designed size from the printable area's top-left corner. It cannot be placed, shrunk or shifted on the sheet. Text cannot be made narrower to fit a field. Tests have no way to check where text lands or whether the page fits the sheet. We want layouts to be fitted onto the sheet and long text condensed, with both kept checkable.

The canvas interface currently exposes only printableWidth and orientation, so layout code knows nothing about the page height. Nothing says where the drawing lands. PainterCanvas just scales twips to device resolution in begin(), and drawText prints at full width. To fit a page onto the sheet, the layout needs the printable height too. It also needs a way to set a placement (scale plus dx, dy) before drawing. I'll put that placement in a SheetFit value held by the shared base, because every canvas stores it the same way. PainterCanvas overrides setSheetFit so it can reapply the world transform if the job is already active. Condensing also goes through the interface, as a factor that defaults to 1. Widths and the advance after a print must use that same factor.

Every implementation has to grow printableHeight. RecordingCanvas should take its portrait sheet as a size and swap width and height in landscape. It should also record each text's condense factor and covered area, so tests can pin the landscape dimensions, the condensed widths, and text staying inside the sheet. Printing a SheetFit in test failures will help too.